The test fixtures still convert paths to CString before writing the catalogue and the expected listings. Now that CFile::Open and CTextFile::Write accept std::filesystem::path, the fixtures should pass paths straight through. Otherwise a directory whose name has no code page 932 form could be mangled, and the round trip is needless.

Today Save builds its target by concatenating dir with "/catalogue.kzr" and wrapping the result in CString before handing it to CFile::Open. FilesFixture's write lambda joins dir and the name as a std::filesystem::path, then calls FromFsPath to turn it back into a CString for CTextFile::Write. Elsewhere in the project, CTextFile::Write and Remove, CDocument::SetPathName and the command-line file name now take std::filesystem::path. So these conversions are leftovers. The FromFsPath one is also lossy in principle, because a name with no cp932 form cannot survive it.

I build both paths with the / operator on std::filesystem::path and pass them as they are. The Save call relies on CFile::Open accepting a path. The other call sites suggest it does, but I should confirm that overload exists for plain CFile and not only CSafeSaveFile. Nothing else in these helpers changes. The existing fixture tests should still produce catalogue.kzr and the expected_*.txt files in dir. Ideally a test would also cover a temp dir whose name is non-cp932 UTF-8.